Screen reader users on the results list cannot tell which rows are ticked. A row reads out its path, but an unticked row reads no state at all: the accessibility bridge announces a checkbox only when it is ticked, so "not ticked" is never heard. Every row should be heard as its path followed by whether it is ticked or not, and the spoken state should follow when a row is ticked. The test suite also needs to build on Windows, where the launcher progress code does not exist.

Today ResultModel::data answers Qt::CheckStateRole on the path column and returns nothing for other roles there apart from what the display code gives. Assistive tools reach the check state only through the bridge, and the bridge stays silent about a checkable box that is unchecked. So "ticked" versus "not ticked" can't be told apart by ear. I will give the path cell an accessible description of "ticked" or "not ticked" built from ticks_[row], because the description is read after the name. I will also return early for any column other than kPath, so only the path cell carries the check state and its description. I am not going to rely on a custom accessible interface for the view. The model's role is the simplest place, and the view's accessibility layer already passes it through.

The test in the naming case fills the list through Find with Option3 and a date, then calls doItemsLayout, as showing the list would. It looks through the view's accessible children for the cell whose name equals the path of s/a.txt. It checks that the description reads "not ticked", then sets Qt::Checked on row 0 through setData. After that it expects "ticked" and a checked state. The cell is looked up again after the change rather than kept, since accessible children may be rebuilt.

Separately, the task bar progress test drives a D-Bus session bus and the launcher entry, which belongs to a Linux desktop. On Windows the launcher_progress header probably isn't built, so I guard both the include and that test with _WIN32 checks. That way the rest of the suite still compiles and runs there.